Several source files, including the page builder that renders link placements and the sandbox simulation tests, do not match the project's automatic formatting. Running the formatter over them rewrites their concatenation chains, long calls, single-line if and for bodies, and the hand-aligned word table. That leaves noise in every later change and makes real edits hard to review. The files should be brought in line with what the formatter produces, with no change at all to behaviour: the generated HTML, the filler words and the verdicts must stay exactly the same.

The page builder has three kinds of hand formatting that the formatter disagrees with. `FillerWords` holds a 20-entry table of Cyrillic filler words whose columns were padded by hand. `RenderLinks` builds `tag` and `line` by wrapping long `+` chains after an operator, and does the same in the `LinkPlace::Script` case. `Build` mixes adjacent string literals with `+ host_ +` and `+ Utf8ToCp1251("Главная") +` inside a single initializer spread over a few lines. In every case the formatter wants a different layout: break after the `=` and keep the chain on one continuation line where it fits, put `host_` and the literal runs around it on their own lines in the mixed literal-and-operator chain, and pad the word table differently. In the third column, after "сайт", "услуги" and "отзывы", it uses one space less than the hand alignment.

I take the formatter's output as it is and do not fight it with manual layout or formatter-off markers. The `Build` result looks clumsier, with `host_` alone on a line, but keeping the tool as the single authority is the point. Restructuring the concatenation into separate appends would read better, but it changes code rather than layout, and I want nothing here that a reviewer has to check for meaning. The same approach applies to the companion test file. There the long `if` condition in `Simulate`, the nested `ReadYandexXml(client.Post(...).body)` calls, the one-line `if` and `for` bodies, and an over-long `EXPECT_EQ` get wrapped the same way.

The one place that needs care is `Build`. Adjacent literals still join at compile time, and the `+` operands keep their order, so the page string stays byte-for-byte the same. The literals in `FillerWords` keep their exact text. Only the whitespace between the table entries changes, so `Utf8ToCp1251` sees the same input and the word list keeps its order and count. The switch over `figures_.link` is untouched apart from the wrapped `Script` line.

No test should need changing, since nothing observable moves. The existing sandbox tests, which compare `Simulate` verdicts against expected cases and count placements per account, should keep passing as they are. What would pin this down is running the formatter in check mode over these files afterwards and seeing no further rewrites. That probably deserves a look at whether such a check runs routinely.